The hook-access header, and the library sources that implement it, do not match the project's formatter settings. Some lines are wrapped narrower than the column limit allows, and the system xprs.h include is grouped after the standard headers. A formatting check will flag these files, so they should be reformatted with no change in behaviour.

In the HookAccess header, the `<xprs.h>` include sits after `<string>` and `<vector>`. The pure virtual `failNext` declaration is wrapped onto two lines even though it fits within the wider column limit the formatter now uses. I take the include order to be what the formatter's include grouping wants: the C system header goes first, then the standard library, then the project header `xprs_standin/records.hpp`. I'll move the include and join the declaration onto one line. The signature stays the same, so implementers do not need to change.

The same reflow applies to the implementation file. `Library::enter`, `Library::failNext` and `setProblemError` have their parameters repacked, and the ternary that builds `globalError_` gets rewrapped. I'll run the formatter over the whole tree rather than edit by hand, so other files may change as well. No new test is needed. The existing tests should pass unchanged, and a clean format check is enough to confirm the result.